Reading a numeric text into an exact decimal can silently give the wrong number. A text whose magnitude is beyond what the 128-bit unit count holds, but has few enough digits to pass the present length check, wraps around and comes back as some small amount. A dBase field padded with many leading zeros is refused even though its value is tiny. Division by zero quietly yields zero, which turns a caller's mistake into a plausible-looking amount of money. Every value inside the representable range should parse exactly, and anything beyond it should be refused. A zero divisor should never produce a made-up result.

Today Parse builds the unit count by multiplying by ten and adding each digit. Its only guard is a counter that refuses the text once more than 30 digits have been read. That counter is the wrong measure in both directions. Leading zeros count toward it, so "0000…0001.5" with forty-odd zeros is rejected although it is 1.5. A 27-digit integer such as 340282366920938463463374608 passes the count. Then, probably when the missing decimals are made up by scaling to twelve places, it overflows the signed 128-bit count and wraps to a small amount. For money that is the worst outcome: no error, just a wrong figure.

The fix is to measure against the actual range, not a digit count. The range is symmetric, and its largest magnitude is the maximum signed 128-bit value read as units of 10^-12, 170141183460469231731687303.715884105727. I want that value named once as Decimal::Largest() so the parser, the tests and any caller refer to the same bound. Parse will keep the digits as one whole count, checking before each multiply-and-add that it stays within Largest. It then scales by the missing power of ten, checked against a precomputed table of the largest count that still fits after multiplying by 10^p. Leading zeros then cost nothing, and overflow can happen in neither step. The parser also gathers magnitude before applying the sign, so the negative maximum is the exact negation and the range stays symmetric.

Division has the same flavour of problem. The operator returns zero for a zero divisor, which hides the bug in the caller. I prefer to split the two intents. The operator treats a zero divisor as a fault and ends the program with a "division by zero" message. A new Quotient returns an optional, empty for a zero divisor, for the places where zero is a legitimate input. Callers that currently rely on the zero result will need to be found and moved to Quotient. That still needs a look across the program.

While I'm in the header, the raw __int128 spellings become Int128/UInt128 aliases declared once with __extension__. That keeps the rest of the code standard C++ and warning-free under pedantic flags. The test file also gets a formatter pass on a couple of over-long lines.

The tests should pin down several things. The exact maximum and its negative parse and round-trip through ToString. One unit more in either sign is refused, and so is the next integer. The 2^128-unit text that used to wrap, and thirty nines with either sign, are refused. Thirty nines split as eighteen integer digits and twelve decimals, and a long run of leading zeros, are accepted. Parsing the maximum equals Largest(). For division, Quotient by zero is empty, and negative by negative gives a positive result. 2/3 rounds half away from zero at the twelfth decimal. A death test confirms that `/` by zero aborts with the expected message instead of returning zero.